The OpenSSL "default" and "legacy" providers are loaded once and never unloaded, so they are still held when the process exits. Leak checkers report them as leaks, and that noise hides real leaks. They should be released cleanly at process exit, the way other process-wide resources are.

Right now CarregarProvedoresOpenSSL uses a static std::once_flag with std::call_once to load the "default" and "legacy" providers. It throws away the OSSL_PROVIDER pointers, so nothing can ever unload them. The same pattern of caches living for the whole process shows up elsewhere: the schema cache and the PKCS#11 module list are getting destructors that free their contents at exit. I want the providers to follow that same model.

I'll swap the once_flag for a function-local static struct that keeps both pointers and unloads them in its destructor. Unloading goes in reverse order, legacy first, then default. The standard already makes static local initialization thread-safe, so call_once isn't needed, and the <mutex> include can go. If a load fails, the pointer is null, and unloading a null pointer is probably harmless, but I should check OSSL_PROVIDER_unload's handling of null. Destruction order at exit also matters. Nothing should use OpenSSL after this static is destroyed, and OpenSSL's own atexit cleanup shouldn't run before it. That needs a look. A test should load a PKCS#12 file that needs legacy algorithms, check that it still works, and check that a leak checker reports no provider allocations at exit.